The community home payload always returns empty "courses" and "events" lists and zero "courseCount" and "eventCount", even when a community has courses or events. Clients therefore show an empty learning and events section on the community home. The home response should carry the community's real courses and events and their counts, with access based on the caller's role, like the other sections already do.

Today `home_payload` runs two loops that stub out sections nobody fills in. One sets each listed key, including "courses" and "events", to an empty array. The other sets each listed count, including "courseCount" and "eventCount", to 0. Chat rooms, posts and the welcome page are built from real data, and rooms get an "isLocked" flag from `room_permission_for(room, role)`. The new learning and events domains now exist and are being registered in the route table next to account, commerce and community. So the home page should get its course and event data from those domains too.

I don't want community code to know how courses or events are stored or which ones a role may see. Instead each domain gets its own `add_home_content(home, context, community, role, caller)` that writes its own keys into the home JSON. I call both after the chat rooms are set and just before the return. I also take "courses", "events", "courseCount" and "eventCount" out of the stub loops, so nothing defaults those keys any more. Each domain helper therefore has to write its list and count on every path, including an empty community and a caller with no role. Otherwise the keys vanish from the response. A test should check that these four keys are always there, are empty or zero when nothing exists, and hold real entries and matching counts once courses or events are created. The other stubbed sections should keep their empty arrays and zero counts.